The main window, like the other register windows, redoes its fresh-showing setup every time it becomes active again. That happens whenever a message box, dialog or print preview over it closes, so the user's work is undone. Printing the marriage-witness list after a search in another mode also fails, because the witnesses' pair column is missing.

Today TForm1's OnActivate runs its new-showing work on every activation. A window becomes active again whenever a modal box or preview over it closes, so the reset fires in the middle of the user's work. TForm2, TForm3 and TForm4 have the same fault. So rather than give each form its own flag, I give the shared window-parts header one small class. It is a member built with `this` that takes the form's OnHide to rearm itself, and its Take() is true once per showing. TForm1 includes that header and holds one. One edge still needs a look: if TForm1 assigns OnHide anywhere itself, the two would overwrite each other.

Separately, N6Click prints the witnesses' list in the RadioButton17 mode from CurrentSelect. A search made in another mode has no FaMo column in that selection. I declare WithWitnessPair here, next to SetMemberList. It wraps a selection to add FaMo and leaves it alone when " as FaMo " is already present. Tests should pin down three things: no reset after a dialog closes, a reset after hide then show, and WithWitnessPair being idempotent.